When Ctrl, Alt or the Windows/logo key is held, pressing an arrow key inside a radio-button group still moves focus and changes the chosen option. Windows ignores such chords, so the form should too: a modified arrow must neither move focus nor change the selection.

The existing optionsByKeyboard test shows that plain arrows walk within a group and check the focused button. Focus sits on option2()[2], methodIndex() is 2, and the interval group is left alone. Nothing there checks modifiers, so a Ctrl+Right or Alt+Right probably reaches the same handling and shifts the choice. Those chords usually belong to shortcuts or the system, so acting on them is wrong. The fix is probably an early return in the arrow handling whenever Control, Alt or Meta is set. Shift probably needs its own look rather than being folded into the same rule.

The test should loop over ControlModifier, AltModifier and MetaModifier. For each one it sends Key_Right to the current focus widget. Afterwards it asserts that option2()[2] still has focus and that methodIndex() is still 2. Right is a good key to use because a plain Right would visibly move focus. Running all three modifiers in sequence also shows that none of them leaves any lingering state behind.